Several test sources no longer match the project's formatting style. Long calls such as the `CreateInitialDatabase`, `InsertTag` and `ImportBankOrPresetDataIntoDb` invocations run past the column limit. Braced initializer lists are spaced inconsistently, with `{ 0 }` in some places and `{0}` in others. Running the formatter over these tests rewrites them, which clutters unrelated reviews with whitespace noise. The test files should be brought in line with the formatter so that running it yields no changes. Test behaviour, assertions and fixture data must stay exactly as they are.

The harness code that builds a `NelvoPilot` bar, creates the initial preset database and imports presets is correct. It is just laid out for a wider line than the formatter now accepts. The `FilesUsed` construction, the `NelvoPilot` constructor call in `MakeBar`, the `AddPreset` signature and the `ImportBankOrPresetDataIntoDb` call all break their argument lists later than the style allows. The same holds for the `CreateInitialDatabase` call in `OpenPresetsFile`, and for the `InsertTag` assertion with its trailing `<< error.ToString()` that sits on one long line. The sibling test fixtures have the same problem: the import database setup, the picker cells fixture, the containers fixture and the library helper. Some of them also use the spaced brace style, for example `{ "Pad", "Lead", "Keys" }` and `std::atomic<int> folderCounter { 0 }`, while the rest of the code uses the compact form.

The cause is probably that these files were written, or last formatted, against a looser column limit and without the current braced-list setting. New code is formatted under the current rules, so every touch to these tests drags in a reflow.

I want the formatter to do the rewrite rather than hand-wrapping selected lines, so the result is exactly what a later format pass would produce and stays stable. I could instead loosen the formatter settings to accept the old layout, but the rest of the code already follows the tighter rules, and the tests are the outliers. I also want no other edits in the same pass, such as renaming or restructuring fixtures, so the change can be reviewed purely as whitespace.

A few spots need checking once the formatter has run. The streamed messages after `ASSERT_TRUE` and `EXPECT_TRUE` move to a continuation line. They remain part of the same statement, and macro arguments spanning lines are fine for the preprocessor. String literals such as the SQL in the library helper's `Scalar` queries must not be split or re-joined in a way that changes their content. The `DbTransaction::Run` lambda gets reflowed, and its `&&` chain has to keep the same operand order. `ASSERT_*` inside a constructor or non-void helper would be a problem. But these macros already sit in `SetUp`, in `void` helpers or in the constructor with `EXPECT_*`, so their placement does not change.

Other test files in the same directory probably need the same treatment, and I will run the formatter across all of them together rather than file by file. For verification, the test build should compile unchanged, and the whole suite should pass with the same results as before. A formatter run in check mode over these files should report nothing, which is the property I actually want to hold from now on.